Every event delivery makes a fresh event object on the heap, and naming its interface goes through a general split of the event's type that copies both halves. Both costs land on the hottest path in the events bridge. The library should be able to build the event object for a delivery in storage the caller already owns, with no heap allocation, for every event class it knows. Classes registered from elsewhere must keep working. Which class an interface maps to must still be decided in one place. A delivery must still leave no object and no host reference behind, even when a host call fails part-way through.

Today `createEventObject` works in three steps. It reads the event's type attribute and calls `Kw::SeparatePair` on the comma to get the interface part as a `Kw::StringKey`. It looks that key up in `eventFactoryTable()`, falling back to the `CUSTOM_EVENT_KEY` entry, or to `make<CustomEventImpl>` before Connect has filled the table. Then it calls the creator, which does `new Impl(event)`. So a delivery pays for a heap allocation and a free. `SeparatePair` also builds both halves even though the second is thrown away.

I want a second way to make the object: a `PlacedEvent` that the delivery path keeps on its stack. It is built into a fixed, aligned byte room (`EventObjectRoom`) and destroyed in place. The declarations of `PlacedEvent` and `EventObjectRoom`, with `object` and `inRoom` members, belong in the factory header. The delivery code, probably `Kw::HandleEvent`, then has to switch from `createEventObject` plus delete to this. I'll check that every caller that deletes the result still goes through the heap form. `static_assert`s on size and alignment in `place<Impl>` make sure the room is big enough for every class.

The obvious alternative is a second table, from interface key to placer. I don't want two places deciding which class an interface gets. So I keep the factory table as the only authority. For each known class, `kind<Impl>()` pairs `make<Impl>` with its placing twin in `kKinds`. `PlacedEvent` looks up the creator as before and finds that creator in `kKinds` by pointer. A creator put into the table from outside has no twin, so its object comes from the heap and `inRoom` stays false. The destructor then either calls `object->~Event()` or deletes it. That relies on `Event`'s destructor being virtual, which the existing deletes through `Event*` probably already assume. Comparing function pointers to template instantiations relies on `make<Impl>` having one address. The table is filled in this same file by `startEvents`, so that should hold, though aggressive identical-code folding would be worth a thought.

The lookup itself moves into `creatorOf`, which both paths share. The key comes from `interfaceKey`, which must give exactly what `SeparatePair` gave:
- a comma at position 0 gives the whole text as the key;
- no comma gives "" (which then falls through to the custom entry, so a bare type like "BTMMenuClick" still becomes a custom event);
- otherwise the text before the first comma.

The scan is guarded against a null `GetUChar16()`. A prefix shorter than 64 characters is copied into a stack buffer and terminated. A longer one goes through a `std::u16string`. Either way the host interns the key, so a refused intern must leave nothing held.

Failure paths matter because the room is caller-owned. If the `Impl` constructor throws during placement, `inRoom` is never set. The `PlacedEvent` constructor hasn't finished, so its destructor doesn't run, and nothing half-built gets destroyed twice. A throw from the heap fallback is handled the same way.

The tests should pin down several things. A delivery in which every host call is refused in turn (every selector, every nth call) ends with the host's code or a DOMException code, or runs to its end. It leaves no event document, no event object and no outstanding reference. Mouse, mutation and bare-typed events should all be covered, so both the placed and the fallback-keyed paths run. Each known interface should still produce the right class: a listener should hear the exact type, and `asEventImpl` should agree with `dynamic_cast`. I'll also count how many refusals actually happened, so the test can't pass by never reaching the host.